Every menu or toolbar command in the main window has to be a member function of the frame class, because its command table accepts nothing else. The book commands should be handled by an object of their own, so the frame stops growing. They must still run through the same dispatcher, with its enable rules and help mode.

Today `Handler` is a pointer to a `CMainFrame` member, and `m_commands` maps each command id to one. `OnCommand` calls it with `(this->*found->second)()` after the enable check and `ShowCommandHelp`. A handler on another object cannot go into that table. I could add one forwarding member per book command to the frame, but that keeps the class as large as before. Instead I'll make the map hold `std::function<void()>`. The existing `AddCommand(UINT, Handler)` becomes a wrapper that binds `this` to the member pointer, so the existing registrations stay unchanged. A second overload takes a ready `std::function`. A member pointer cannot be called with no arguments, so it cannot convert to `std::function<void()>`, and the two overloads should not be ambiguous. `OnCommand` then just calls `found->second()`.

The frame owns the book command object through a `unique_ptr` to a forward-declared `CBookCommands`. The frame's destructor is defined in the source file, where that type is complete, so this works. The constructor creates the object with the frame, the document and the sounds, and lets it register its commands through a callback. Registration uses map assignment, so an id that is already taken is silently replaced. I need to make sure the book ids do not collide with the photo-operation range. A test should send a book command id to `OnCommand` and pin down three things: it runs the book handler, help mode shows help instead of running it, and `m_nRunningCommand` and `UpdateCommandStates` behave as they do for the frame's own commands.